When an Elta file has a station with no instrument height, the run has no way to ask for it. The user should be prompted for that station's height, or be able to cancel. The CLI should also accept the height as `--instrument-height ESTACION=ALTURA`. Without this, such files cannot be processed correctly.

The question interface `PreguntasProceso` is getting a new pure virtual, `PideAlturaInstrumento`. It takes the station number as the file gives it, in UTF-8, and returns nullopt for "Cancelar". Every implementation must override it, or it no longer compiles. That covers the Qt dialog, the CLI, the scripted test double, and this fixed-answer test class `PreguntasFijas`. `PreguntasFijas` already answers everything from the bits of `respuestas_`. Bit 4 means "Finalizar" when asked for a station or coordinates. Cancelling the height question is the same kind of giving up, so I fold it into bit 4 rather than adding a new bit. Otherwise it answers a fixed 1.5.

Like the other overrides here, it checks with `EXIGE` that the text it receives is valid UTF-8. That way any run that reaches the question also tests the encoding of the station number. I update the class comment to say bit 4 covers the instrument height too. A test should pin down both outcomes: with bit 4 set the run stops cleanly on cancel, and without it the run carries on using 1.5.